The public header for the GPU pipeline cache pulls in the Vulkan header and exposes a raw Vulkan handle. Every client that includes it is tied to Vulkan's headers. The header should be free of Vulkan, so that only the GPU layer's own sources see Vulkan types.

Right now PipelineCache holds a VkPipelineCache directly as m_cache and hands it out through vulkanPipelineCache(). That forces the header to include vulkan/vulkan.h, and the constructor is simply inherited from DeviceObject. The other public GPU headers (ComputePipeline, GraphicsPipeline) are getting the same treatment: the handles go behind a type that is only forward-declared publicly. So I declare a nested struct Vulkan, keep it in a unique_ptr, and expose it through vulkan(). Its definition lives in an internal header that the implementation file includes.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So I write an explicit constructor in the source file that allocates the Vulkan struct. The destructor is already out of line there. Because m_vulkan is always allocated, the destructor can dereference it safely. When creation fails, the handle stays VK_NULL_HANDLE and is not destroyed. Callers that used vulkanPipelineCache() need updating, and the device accessor becomes vulkan().device. A build check should confirm that the public header compiles without Vulkan on the include path. Pipeline creation and data() round-tripping should still work.